The unit test for ZKUnInstall starts the real uninstaller quietly and expects exit code 0, so it depends on what is installed on the machine and may change the machine. The test should only confirm that the built program starts and rejects a wrong command line with exit code 1 before it touches anything. Separately, a temporary uninstaller copy that fails or is ended part-way should still be deleted afterwards.

Today the ZKUnInstall test starts ZKUnInstall.exe with "--quiet" and expects exit code 0. That only passes if a full uninstall succeeds, so a unit test performs a real uninstall and depends on what the machine has installed. The full uninstall is covered by the end-to-end scripts under tests/installer/e2e (uninstall-*.sh). This test only needs to prove that the binary builds, starts and reaches its argument handling. I plan to pass the silent switch "/S" together with an unknown switch "/NOSUCH" and expect exit code 1. I still need to check two things. First, that the argument parsing rejects unknown switches with 1 before Uninstall does any work. Second, that the path from the test location does not trigger the IsSameOrInsideFolder copy-to-temp branch in RunUninstaller.

In RunUninstaller, ScheduleOwnDeletion currently runs only after Uninstall returns and ReportResult has been called. If a copy with a parent is killed or crashes part-way, it never schedules its own deletion and stays behind. I will move the call so it runs first, right after CParentLink is built and before Uninstall. The result reporting and the log line for a code other than kUninstalled stay as they are. Only the order of the deletion changes.